When velmora-server commands such as publish are run as root on a Linux host, files they write into the data directory probably end up owned by root, so the server running as the directory's owner cannot read or replace them. Every command should act as the owner of the data directory.

Today main parses the command line, rejects an unknown command with exit code 2, and then goes into the try block that starts with Credentials::initialize. Nothing in between considers which user the process runs as. With Linux packages now published into their own updates folder, an administrator is likely to run commands with sudo. Anything created in the data directory (keys, manifests, installers) would then belong to whoever launched the command, not to the service account. Fixing ownership after each write would mean touching every writer. A single switch to the data directory's owner, made once before any command does work, covers them all. That is why it goes right after the unknown-command check and before Credentials::initialize, which probably reads or creates files there.

The helper takes line.options.dataDir and returns an optional error text. main prints that text after the "velmora-server: " prefix and exits with 1, like other runtime failures, keeping 2 for usage errors. The helper still needs a look for these cases: the process already runs as the owner, the directory does not exist yet, the user lacks the right to switch, and Windows, where it should probably do nothing. Tests should pin down that an ordinary run as the owner goes ahead unchanged, and that a refusal stops before anything is written to the data directory.